Host programs (the lab workstation, the self-service kiosk, the laboratory centre's system and other hospital systems) call this library by its exported names: f_lisinit, f_setsysparm, f_tarvex, f_tarvex_auto, f_tarvex_lc, f_tarvex_ext, f_designrpt, the page-setting calls, f_kovexupdatereport, f_getnextseq and func_calc, among others. The public header declares only the evaluation functions, so C callers and tests have no prototypes for them. Nothing in the header states their argument order, their return codes or how they behave at the edges. The header should declare and document every one of them.

Right now the public header sets up the TARVEX_API visibility macro and has one "Evaluation" section, which declares the arithmetic-expression function (0 on any error or when the value does not fit a double). The print exports, initialisation, settings and bookkeeping calls are implemented elsewhere. The new print-exports source defines f_tarvex and its siblings on top of Tdmd_main, and its comments describe the external caller check. None of these have a declaration a host or a test can include. A caller has to write its own prototypes and guess the parameter types, which is how ABI mismatches creep in.

I'll declare everything in this one header, grouped by what a host does first and most: initialisation (f_lisinit, f_lisunint), settings (f_setsysparm, f_changetitle, f_changerptmode, pro_changereportstyle), laboratory reports, the designer, page settings, print bookkeeping, and then func_calc at the top of the existing Evaluation section. I could split this into a header per job family, the way the data module's implementation is split. But hosts load one library and read one contract, so one header with short section comments is easier on them. Parameters stay plain C types (const char*, int, double), since callers may be other languages going through the C ABI.

The comments carry the behaviour a host relies on. The print types are 1, 5 and 11 printing without a record, 4 printing with "AUTOPRINT", 2 preview, 241 JPEG, 378 the designer, 507 page images and 1802 PDF. The answer is a page count or one of the listed negative codes. I'll take these from print_by_type and the report codes so they agree with the code. For f_tarvex_ext, the header should say how a caller text is made up, name both caller settings with their defaults, and say that an unaccepted caller gets 0 and nothing happens and that 378 prints there instead of opening the designer. That wording matches the defaults in the source comments. f_tarvex_auto sets the operator to "自助打印" when none is set. The f_kovexreport_ext comment says how it assembles its caller text from the system name and the extra name. f_tarvex_lc turns its option text into report variables, and style 0 lets the job choose.

Page settings have the most edge cases. Only paper code 256 keeps a custom width and height, in centimetres. Margins are in millimetres. Orientation 2 means landscape and any other value means portrait. A negative paper code or margin keeps the template's value. The three shorter calls zero the right and bottom margins. An empty printer name empties the stored name but leaves the engine's printer as it is. For bookkeeping, f_kovexupdatereport returns -1 for a report number that is not a number and -2 when the record row fails, keeping nothing in that case. f_getnextseq and func_calc return const char*. I have to check that their buffers outlive the call, and func_calc's 255-byte cap needs to be stated.

What else: the remaining exports named here (f_changetitle, the page calls, f_getnextseq, func_calc) probably have their definitions in other export sources, and I should confirm each signature matches its declaration exactly. If the header is included by those sources, a mismatch should fail at compile time, which is worth making sure of.

Tests should pin the contract down on the sample database. PDF and JPEG exports should come back with the expected page count, and type 4 should leave a print record. An unaccepted external caller should get 0 with nothing recorded, and an accepted one should print. A loader-level check should resolve every declared symbol, so a missing export shows up at once.